The hazard analysis accepts any waveform whose sampling rate is too low for the cochlear model, as long as it has at least two samples. At such rates the Nyquist frequency falls below the characteristic frequency of the highest hazard place, so the result means nothing, yet a number is still reported. The analysis should refuse such a waveform up front. The error should give the rate, its Nyquist frequency, the place frequency it fails to reach, and the lowest rate that would work.

CheckHazardInputs already rejects a bad microphone location, an empty waveform and a waveform too long for the movie frames, but it never checks the sampling rate against the model. The limit depends on the model parameters, because the highest hazard place's characteristic frequency comes from BaseFrequency and PlaceLengthConstant. So I want the model side (HazardRule.h) to report the lowest useful rate, twice the highest place frequency, and then compare against it here. I take the rate as 1 / SampleInterval and not from the stored rate cell. The models step by the interval, and the two could disagree, for example after rounding when a header is edited. The check goes before the transform length is computed, so a low-rate file fails with the real reason and not some later error. The message builds with snprintf into a fixed buffer. It reports the rate and half of it, half the lowest rate as the place frequency, and the ceiling of the lowest rate, so the suggested rate really clears the bound.

CalculateHazard also now takes an optional OutputFile for the hazard file in place of a bare path, to match the header and the CLI caller that now builds one. A test should pin down two things. A rate just under LowestUsefulRate throws an OrvekError naming the Nyquist and place frequencies. A rate at or above the limit passes this check.